The model comparison dialog always opens at a fixed size. When it has many columns or long notes, columns get cut off or a long note runs on a single line. The dialog should open wide enough to show every column whole. A long note should wrap onto more lines, and the dialog should never be wider than the screen it appears on.

Right now TComparisonDialog fills its TTextTable, stretches the last section of the horizontal header, and then calls resize(760, 400) no matter what the content is. The table turns word wrap off and sizes rows once. So a long Note column either gets clipped or forces horizontal scrolling, and a narrow comparison leaves wasted space. The fix belongs in the shared table, because the statistics dialog has the same problem. I'll have the table turn word wrap on, stretch its last section, and size rows to contents through the vertical header. That way a note wraps once its column is capped. I'll then add ContentWidth(last_column_most) to the table. It sums the frame, a vertical scroll bar, and every column except the last, and adds the last column's size hint capped at the given limit.

In the dialog, the width becomes the layout's margins plus ContentWidth(300). That is clamped to 9/10 of the available geometry of the parent's screen, or the dialog's own screen if there is no parent, and then floored at 600. The height moves to 420. Both the dialog-level and the statistics-level calls to setStretchLastSection can go, along with their QHeaderView includes. A test should check that a very wide comparison never exceeds 90% of the screen, that a tiny one still gets 600, and that a long note wraps rather than widening the dialog.